Every spread figure in the benchmark findings spells out its sample count by hand: each call site builds the title with a QStringLiteral and appends "(%1)" with the summary's count. This is repetitive, easy to get wrong or forget, and clutters the reporting code. The count should appear in the title automatically and consistently, and plain titles should read as plain text at every call site.

Right now replyThroughShare and shareFrameToLine, like the MQTT and web findings, pass spread a title that they format themselves, e.g. "Through a share: … (%1)" with .arg(viaShare.count), while the same Summary already goes in as the third argument. The count is redundant information that spread could derive itself. So I'm moving that formatting into spread: it takes the title and the Summary, and appends " (count)" to the title. An optional trailing label lets a caller say what was counted, giving "(count label)". Since titles then become mostly literals, I'm switching id, title and goal texts in spread, single, failure, below, atMost and atLeast to QAnyStringView. That way a plain string literal, a QStringLiteral, or a formatted QString all pass without wrapping, and failure("8d", …) no longer needs QStringLiteral either.

In this file the 6a, 6b and 6d titles lose their hand-made "(%1)" and become literals, and 6c, a single figure, just drops QStringLiteral. The notes keep their QStringLiteral because they still take arguments. All the other spread callers have to drop their own count, or they would end up showing it twice. 8b still formats the client count but must lose the "(%2)". A test should check that a spread title ends in " (N)", or in " (N label)" when a label is given. It should also check that single titles come out unchanged.